Image files are read into an ordinary heap vector before decoding, and the first decode holds on to those bytes. For the larger images, those files are as large as the host heap's mapping threshold may be raised to. That means an editor's worth of image files can end up in the host's heap, and the heap may keep them after they are freed. File bytes should live in a block of their own that goes straight back to the system when freed. The measuring tools should also be able to report how much mapped memory is in use right now, counted in whole pages.

This file gives every block its own anonymous mapping. Each mapping carries a small header in front that records its length: MapBytes, RemapBytes and UnmapBytes. Only PixelBuffer uses these blocks. File bytes for images still come from ReadResource into a std::vector, so they go into whatever heap the host runs. Nothing tracks how much is mapped, which leaves the measuring tools unable to see this memory at all.

I need two things here. The first is a move-only ByteBuffer that mirrors PixelBuffer. The size constructor maps the bytes and throws std::bad_alloc when mapping fails, the destructor unmaps, and truncate shrinks the logical size without remapping. The loader can then read a file whole into it. I'm keeping the move assignment and the sized constructor out of line, next to the mapping helpers. The move assignment has to unmap its current block before it takes the other's, and it has to guard against self-assignment. A zero size leaves the buffer null and maps nothing. That is fine, because UnmapBytes ignores null.

The second is a process-wide counter, gInUse. It is a relaxed atomic that sums the page-rounded mapping lengths. I am not tracking requested sizes, because the mapped length is what the system actually holds, and it is already in the header. MapBytes adds the length only after mmap succeeds. UnmapBytes reads the length from the header before munmap, since the header is gone afterwards, and subtracts it once the block is unmapped. RemapBytes adds the new length and subtracts the old one, and only on success. A failed mremap leaves the old block in place, so the count has to stay unchanged. I do the add before the subtract so an unsigned counter never dips below zero in passing. Relaxed ordering is enough, because the tools only want a figure, not ordering against other memory.

Elsewhere, the header declares MappedBytesInUse and ByteBuffer. The loader reads absolute-path files through read() into a ByteBuffer, truncating if the file shrank, and keeps embedded resources where they lie. A test should pin down several things. The counter should rise by a page-rounded amount on map and return to its starting value after unmap. Remap should shift it by the new length minus the old one. Moving a ByteBuffer should transfer ownership without a double unmap, and move-assigning into a full buffer should release the old block.